Some programs leave clipboard data that carries no format at all. When that is on the clipboard, the paste commands and Ctrl+V in the data text editor, and in the program's other windows, must insert nothing, leave the text as it is and keep the dialog open. Today nothing checks this.

The data edit text tests already cover zoom and the clipboard commands with ordinary text, including undo, which brings the text back to "beta alpha". They never try a clipboard that holds data but offers no format. I want a test that puts such data on the clipboard, fires every paste route the dialog has, and then checks that the text is still "alpha beta alpha" and that the dialog is still visible. That way a crash or a stray insertion shows up.

I'll use a shared helper, apptest::pasteFormatlessData, and not copy the clipboard setup into each test. The report window, the lemma bench, the field editor and the main form tests need the same thing. The helper returns how many edits it pasted into. I assert that this is at least one, so the test cannot pass without reaching the editor at all. If the text changes or the window closes, the paste handling probably still needs a guard against empty format lists.